When a disc write is started while the recorder is still busy with an earlier write, the burner engine refuses it, but our code still reports that the write started. The recorder just sits idle with an error in the library messages. The application then treats this refused write as one that succeeded. The disc can end up pointing at an unfinished session. A refused write should be reported as a failure to start: the caller gets false, no progress callbacks fire, and the prepared image is discarded. The library messages should still reach the console as they do today.

Right now StartWrite stores the callback and context, resets m_written, sets m_writing, calls isoburn_disc_write, and then always launches the WatchWrite thread and returns true. isoburn_disc_write gives no return value I can check. When libburn refuses a write because the drive is still busy, the only traces are an error-severity message in the message queues and a drive that goes straight back to BURN_DRIVE_IDLE. The watcher probably sees the idle drive and concludes the write finished. DrainMessages already reads both queues but only forwards text to the console. It does nothing with the severity but print it.

I'll make DrainMessages return true when any drained message has severity SORRY, FAILURE, FATAL or ABORT. These are the libburn/libisofs levels that mean something went wrong. I'll also call DrainMessages once before the write starts. That clears out stale messages, so an old failure can't be blamed on this write. Right after isoburn_disc_write, I'll check burn_drive_get_status for idle and drain again. I only treat it as a refusal when both hold: a failure message and an idle drive. A failure message alone could come from a write that is actually running, and an idle drive alone could in principle be a legitimate fast outcome. On refusal I trace the fact, clear m_writing, call DropImage and return false. I move the m_callback and m_context assignments after this check, so a refused write never installs a callback. The header declaration needs to change to return bool, with a comment. Existing callers that ignore the result still compile.

A test should cover two cases. First, a second StartWrite while a write is in flight returns false, fires no callback, and leaves m_writing false. Second, a normal write still returns true. The severity match should be checked for exact strings, so that WARNING or NOTE don't count as failures.